The feed publisher puts out an index that receivers cannot authenticate. Nothing says when an edition was published or how long it stays good, so a receiver cannot tell a fresh index from a stale or replayed one. Publishing should optionally sign each edition with a signify key. The signature should sit beside the index, and the index should carry its publication time and an expiry. The publish order should also be arranged so that a receiver never finds an index whose signature is not yet out. Without a key, publishing should stay exactly as it is now.

Today publishEdition writes the edition's files and places index.xml last. A pause hook reports each step, and the existing ordering test expects "placed index.xml" followed by "swept" as its last two steps. No signature file is written, and the index has no publication or expiry fields. A receiver can check that the feed is internally whole, but not who made it or whether it is current. I want an optional signing key and a validity period in PublishOptions. When a key is set, the edition's index gains a Published time and an Expires time, computed with the same utcText formatting the feed already uses. The index is signed in the signify format, and the signature lands as index.xml.sig.

The order is the subtle part. Both files cannot be swapped atomically together, so one goes first. If the index went first, a receiver could fetch a new index paired with an old or missing signature, which is a false failure it has no way to distinguish from tampering. Putting the signature first means the only window is a new signature beside the old index. That pair fails verification immediately, and the receiver simply retries. So I place index.xml.sig, then index.xml, then sweep, and keep the index as the final visible step. The Published and Expires fields have to be inside the signed bytes, or they mean nothing. I place them right after the closing EPGFiles element.

The edge cases are mostly about keeping the no-key path untouched. With no key, there should be no .sig file and no Published element. The existing order test still has to pass, and since the last steps stay "placed index.xml" then "swept", it should. The publication time comes from the wall clock, so the test cannot pin an exact value. It can scan a window around now for a time whose utcText matches, then check that Expires is exactly validFor seconds later. The key type and the verify and read helpers probably live in a new signify header, which the test includes.

The test publishes one unsigned edition, then one signed edition with a one-hour validity, and checks that the signature verifies against the public key. It then publishes a third edition with a pause hook. Verification must fail only at the "placed index.xml.sig" step, where the new signature sits beside the old index. At every other step it must succeed. Finally, "placed index.xml.sig" and "placed index.xml" must be the third-from-last and second-from-last steps.